A full backup through the communication entry point does not work yet: asking for RunMode 1 only logs "!!!RunMode 1 Not Available" and fails with an I/O error, and other modes of the table may end the same way. A user who starts a full backup from the PC gets no archive. The PC side must carry out a full backup end to end: negotiate, fetch every application in full-backup order, end the session and write the backup file. Every RunMode from 0 to 18 should run its own steps instead of being refused.

Today the handheld-side test cannot use RunCommunication for the PC half because mode 1 is refused. So it drives the PC by hand. A small PcBackup helper calls Negotiation, then transfer::GetAllRecords for each kind in store::FullOrder into a 256000-byte buffer, then sends END_COMMUNICATION. The test opens the port itself beforehand. It then compares each per-kind stream with RecordStream(records). That proves the organizer emulation (mode 18) serves a backup. It does not prove the PC's own backup mode, which is the part users run.

Once mode 1 goes through the RunCommunication table, the hand-driven helper is redundant and can hide errors. It skips the real port opening and its own choice of applications, and it writes no file. It also brings its own TelephoneCheck with a private weights table and an empty incoming code table. I would rather the PC thread call RunCommunication(f.run, &f.owner, 1) directly, with the run configured the way a user's would be. That means appliKind set to store::AllApplis, a fileName of backup.bkf in the fixture directory, and the identity weights table placed in run.telephone.weights. Keeping a hand-rolled PC side next to the real mode would leave two versions of the backup sequence to keep in step. The explicit OpenPort and ClosePort calls in the test go away, because RunCommunication now owns the port. The receive_records header is no longer needed there. The telephone ordering header comes in for ResetPreviousTelephoneKey, and the organizer script header for the organizer-side setup.

What the test checks changes shape. Per-kind streams are no longer exposed, so the result to compare is the archive on disk. I want a helper that builds the expected bytes. It takes a section for each kind in store::FullOrder, in that order, from the application map, and passes them to testing::InvertedArchive, since the backup writes with file scrambling on. Comparing FileBytes of the output file against that pins down three things together: order, completeness of every application, and the on-disk encoding. The check that the Telephone application has at least two records stays, so the telephone path is really exercised with more than one record.

For the log, finding "---HDD is PELLICO" anywhere is weaker than it looks. The real mode should first send GET_DEVICE_INFORMATION and only then report the detected model. So I check both lines in order with LinesInOrder, and keep the VariantE assertion on the engine. The backup status becomes an EXPECT rather than an ASSERT, so a failing run still reports the file comparison and the organizer's log.

There is one edge case. Telephone handling keeps a previous key between runs, and tests in the same process could leak it into each other. I reset it at the start so the test is repeatable whatever ran before. The weights table is indexed with std::size_t to avoid a sign-conversion warning.

In the run-communication tests, the case that expected "RunMode 1 Not Available" no longer describes the code. I would replace it with a sweep over modes 0 through 18 against a silent organizer, with echo off and a dump directory set. It asserts only that "Not Available" never appears in the log. It deliberately ignores the status, since against silence most modes simply fail to negotiate. The sweep guards the table's completeness, and the handheld-side test guards that a real full backup produces the right archive.